The korvane-chart subcommands each parse their own argument lists by hand. As a result, --sample handling, option names, error messages and usage text differ between commands. Show rejects arguments with its own ad hoc checks. No command can describe its options. I want every subcommand to parse options one consistent way, with a description of each command and each option, so that help and errors stay uniform.

Today parseRenderOptions takes a raw QStringList. It strips "--sample" with removeAll, hands the rest to ToolArguments with the literal flags -o, --size, --zoom and --start, and passes renderUsage() into its positional and -o checks. Show repeats the same --sample string and does its own size and leading-dash tests. The start-time parsing in parseStart sits in this header even though timetable-related input handling probably belongs to a shared layer. The result is duplicated knowledge of flags per command.

I'll move the header to declarative options. renderOptionList() returns QCommandLineOption entries: sample, o/output, size, zoom and start, each with help text and all but sample with a value name. sampleOption() is shared so that show and render declare --sample identically. parseRenderOptions then takes an already-parsed CommandArguments, forward-declared here. The rule stays the same: no positional with --sample, otherwise exactly one. parseStart leaves this header, and I still need to check where start parsing ends up, probably the shared timetable input code. Callers and the command table need updating to carry descriptions and option lists. ToolFailure becomes CommandFailure. Tests should pin down render with --sample plus a file being rejected, a missing -o, an unknown extension, and show accepting --sample with no file.